Every plain PNG is inflated twice today: once when it is loaded, only to check that its image data decodes, and again when its texture is filled, often on a worker thread. That doubles the cost of the most common picture format. The load should check only that the file's chunks are whole and pass their checksums. Damaged image data should be caught by the decode itself. A damaged picture must still show as nothing on screen, as a missing one does, never as a black box, and the log must still name it. The GL damaged-pictures test has to expect this.

Right now `ImageDataPng::Load` does two things after the chunk and checksum check. It walks the whole IDAT run through zlib, in pieces the way libpng reads it, and refuses any file whose rows do not inflate. It also sets `IsDamaged`. Because of that, the GL test can treat a damaged PNG exactly like a missing one. The owner refuses at load and logs its own line, such as "Font 'td/data/fonts/main_42_3' cannot be loaded" or the sprite sheet line. The test asserts that both runs log identical lines. The fixture check in the test expects the load to fail and `IsDamaged()` to be true.

The cost is the issue. That walk inflates every plain PNG in full at load, and then the real decode inflates it again. I am dropping the walk and the flag so that a picture is inflated once. A damaged plain PNG now passes its load, and `CopyPixels` is what fails. I could keep a cheaper partial check at load, but any check that is certain to match libpng has to inflate everything. A half check would let some damaged files through anyway, so the decode has to handle failure cleanly regardless.

That moves where the failure surfaces. The decode runs on a worker after the load. The picture is named only when its texture is filled, after a present that follows the worker's decode. So the test can no longer take the log straight after reaching the menu or stepping 60 frames into the level. `play` has to keep stepping while `render::TextureFills::Instance().GetPendingCount()` is above zero, capped at 600 frames. It should record what is still pending, and the test should assert that this is zero, so a stalled queue fails the test loudly instead of passing on a short log.

The owner never hears of the failure at load now, so the owner's line is gone for damaged pixels. The expected lines become the image's own: "Image 'td/data/fonts/main_42_3_0.png' cannot be loaded" for the font page and "Image 'td/towers/dart/dart_1_atlas' cannot be loaded" for the sprite sheet picture. The 16384 by 16384 case is different. It is still refused from its header at load, so its owner still learns of it there and both runs should still match line for line. I am adding a `refusedAtLoad` field to `Damage`, set only on that case, and keeping exact equality only for it. For the decode failures, every logged picture line must be one the missing-picture run also logs. That means the damaged run says nothing new, while the existing check that some line names the file stays in place. The `Damage` comment changes to describe lines that must show in the damaged run only.

The fixture check in the test also changes. A damaged fixture should now load with `VN_OK` and then fail `CopyPixels` into a buffer and a `HitMask` sized from its width and height. That needs the `HitMask` and `TextureFills` headers, plus `<set>` for the known-lines lookup. The test name and the file's opening comment should describe the new behaviour: the frame still matches the missing picture's, and the damaged decode is named after the fill. Elsewhere, the ImageLoader unit test should expect that load succeeds and reports the header's size, and that the decode's verdict matches the library's. The fuzz harness must stop aborting when `CopyPixels` fails, since failing cleanly is now allowed there.

The test should pin down four things. The frame must match the missing picture's for every case. No decodes may be left pending when the log is read. Load-time refusal must keep identical line sequences. A decode failure must name the picture and add no line that the missing picture would not log.